Decoding a token costs too much today. Every token the reader decodes has to search that context's cumulative frequencies to find which token owns the current slot. On machines without SSE2 that search is a linear scan. This per-token search is on the hottest path of decompression. I want each token to be resolved directly from its slot, so the reader gets faster on every platform. Streams must decode exactly as before, and short streams must not become slower to start.

Right now each step in `decode_tokens` passes `contexts_.table(context)` to `rans.get` or `get_unchecked`. Those call `find_token`, which finds the last token whose `cum` is at or below the slot. With SSE2 it compares four vectors of int16 sums and takes two movemasks and `countr_zero`. Without SSE2 it walks the table one token at a time. After that, `contexts_.count` records the token. The frequencies adapt, so any lookup structure has to follow them.

My plan is to keep, for each context, a table that maps every slot from 0 to kProbScale - 1 directly to its token, next to a copy of the frequencies it was built from. That makes the reader's `get` a single indexed load. It also lets me drop the SSE2 code and the fallback entirely. Rebuilding that table after every token would write kProbScale bytes per token, which is far worse than searching. So I will only rebuild when the model reports that a context's table has actually changed. That needs `contexts_.count` to return whether it changed. The model side still needs a look to confirm it reports exactly the moments when `freq` or `cum` change. Building every context's table in the constructor would make short streams pay for contexts they never touch. So I fill a table lazily, the first time its context is met, and track that with a per-context flag `filled_`. I still need to check how `filled_` is declared and zeroed, and that it is reset if a reader is ever reused.

Tests should compare decoded tokens and shifts against the search-based decoder on streams long enough to cross many model updates. They should also cover very short streams, contexts that first appear late in a stream, and tokens decoded through both the checked and unchecked paths.